The reading on show and the chosen style are shared by every window, but they live in a process-wide object reached through a global accessor. That makes their lifetime against the application and its windows unclear. The state should instead be owned at startup and outlive the windows.

Right now `main` hands `CreateProgramWindows` the result of `soten::ui::ProgramWide()`. That is probably a global or function-local static, so its destruction order against the `QApplication` in the `std::optional` and the windows it owns is left to static teardown. I want the state to be an ordinary local in `main`. Declaring it before `application` means it is destroyed after the application and the windows, which can then hold references to it safely. I could keep a static accessor and just rename it, but that still hides who owns the state and ties every caller to one instance.

Because the state is constructed before `QApplication` exists, its constructor must not need Qt to be set up. It should also not throw outside the try block. Every caller of `CreateProgramWindows` has to supply its own state now. The benchmark program switches to a static instance, and the rest of the project still needs a look for any other callers. A test should check two things: that all windows share the one state they were given, and that nothing touches it after teardown.